In the first span with a cantilever, the computed top-bar lengths at the cantilever end are truncated to the centimetre. For example, a required 2.107 m is reported as 2.10, and 0.8319 m as 0.83. The reported bars therefore come out slightly shorter than the length the calculation asks for. These lengths should be rounded up to the next centimetre (2.11 and 0.84) so the bars are never shorter than required.

CalcForjado's `extremo` lambda passes `CortaCm` to `LongitudesConVoladizo` when it recomputes `r.TxLv[k]` and `r.TxLv[k + 1]` for a cantilever end. That argument truncates the result to whole centimetres. In the hand-worked case, 0.30 + 1.27512 + 0.169 + 0.36288 = 2.107 becomes 2.10. The first layer's 0.30 + 0.169 + 0.36288 = 0.8319 becomes 0.83. Cutting down a length that already sums the required extensions and anchorage lbII gives a bar short of what was computed, which is the unconservative direction. I will stop passing `CortaCm` so the function uses its round-up behaviour. I still need to check in `LongitudesConVoladizo` that dropping the argument really selects rounding up, not some other default, and whether any other callers pass `CortaCm` and need the same treatment.

In the test `PrimerVanoConVoladizoYCapacidadesCalculadoAMano`, the expected `TxLv` becomes {2.11, 0.84, 1.35, 0.81}. The right-side 1.35 and 0.81 stay as they are. The comment should record the rounded-up values and note that 2.10 and 0.83 were the cut-down ones. One edge case needs care: a sum that lands exactly on a centimetre, with floating-point noise just above it, must not jump a whole centimetre. That is worth confirming in the rounding helper. The test compares with `EXPECT_DOUBLE_EQ`, so it pins the exact rounded values.